Saving a variable database runs its serialise routine twice: once to count the image's size and once to store it. Database rows are about to get a faster size-only path in the counting run. A test helper needs to confirm the two runs still agree on the size and on the last item's width, so that a mismatch cannot go unnoticed.

SaveVariableDatabase sets DataStream::Counting to 1 and runs serialise() once to learn SavePosition. It then sizes the image from that count, clears Counting, and runs serialise() again into the buffer. Nothing compares the second run with the first today. That was fine while both runs went through identical per-item code. WriteDatabaseToSave, though, is getting a shortcut for the counting pass that adds up row sizes arithmetically and sets LastWidth itself instead of calling WriteDatabaseRow. If that arithmetic drifts from what WriteDatabaseRow really writes, for example on missing strings or an empty string count, the image is sized wrongly or LastWidth differs.

I will capture LastWidth right after the counting pass. After the storing pass I will expect SavePosition to equal image.size() and LastWidth to equal the captured value. Doing this inside the helper makes every test that saves a database check the shortcut. That gives wider coverage than a separate test of a single database.